The settings example in the README should still make sense now that save times which pass before measuring begins count as missing records. Its period should start a little ahead, so that a first run from it records every save time of the period.

Today startSchedule quietly moves StartDateTime forward to the last save time that has already passed. A late start therefore loses nothing on paper, and the README example's timing did not matter. Now those earlier save times are counted up front and reported as a gap with the before-start reason. A period that ended before the run began records nothing and ends incomplete. So an example whose start is at or near the moment the run begins would probably show missing records on a first try, once the preparation time has gone by.

I am moving the example's start and end so the period begins two minutes ahead and lasts a day: 2004-02-02 12:00:01 to 2004-02-03 12:00:01. The README text itself has to change with it. The test should pin both the start and the end, not only the end, so the example cannot drift back into the past unnoticed.